While drawing, the hint areas around the board grow one step at a time, only when the picture needs more slots. Each growth moves the board under the pointer mid-stroke. The hint areas should instead be sized from the start for the largest hints a line of that size can need, so the board stays put while drawing.

FollowLiveHints currently grows the hint areas only where the picture needs more slots than they already have. They never shrink while drawing, but they can still grow partway through, and every growth shifts the board. So a stroke that adds a new run can move the cells out from under the pointer. The fix is to size each area up front to the most a line of the picture's size can need. That is half its cells, rounded up, since runs need a gap between them. If the current hints need more, that larger number is used. Growing only on demand, as the code does now, cannot avoid the jump. Keeping the rule that nothing shrinks while drawing still holds.

Edge cases are odd lengths, where rounding up matters, and a one-cell line, which needs one slot. Rows and columns are probably sized separately. This applies after commands as well as strokes, so a resize should recompute the areas. The implementation and any layout code reading these sizes still need a look. A test should check that the area sizes equal the larger of ceil(n/2) and the hint count, and that they do not change across a stroke that adds runs.